Walking drawings in output order is slow. Each time the drawing context is set for a drawing, the program reads that drawing's header from disk again and searches the folder for its neighbours, even when no text on the drawing uses the page variables. A walk sets the context for the same drawings many times, so this cost adds up. Context switches should become cheap. The values must stay correct: a drawing that was rewritten must show its new header even when its size and time did not change, a deleted drawing must have no header, and the neighbour values must still follow the current drawing.

At present ZeiAktSetzen does two expensive things every time it is called. It calls ZeiKopfLesen on the drawing's path to fill the titles, the kenn text and the kurz name. It also loops over the four directions with ZeiNachbar, storing the first, previous, next and last file names, and then calls ZeiNachbarAnzahl for the count. Only the page variables in tvVariable read nachbar and anzahl, and finding them means searching the folder's drawings. During a walk in output order, every drawing visited pays for that search, whether or not any text on it uses those variables.

For the neighbours, the simplest fix is to look them up on first use. I'll give ZeiAkt a flag that ZeiAktSetzen clears along with the other fields. A small helper fills nachbar and anzahl once per context, and only if the name is not empty. The two branches in tvVariable that read nachbar[2] and anzahl call it after their existing early returns. Because the flag is reset on every ZeiAktSetzen, the values still follow the current drawing. Whether a drawing created since then is counted still depends on ZeiNachbar's own freshness, which probably turns on DatNeuPruefen. A test should move the context across several drawings, check @VE, @V, @F, @VL, @VA and @FZ for each, then add a drawing, recheck the files and see the count rise.

For headers I want a store keyed by the full path, built with PfadBilden the same way the drawing is opened. I considered the existing check counter from datwache, but an entry tied to that counter would be dropped at each recheck and would not notice this program's own writes between rechecks. Drawings are written as new files renamed into place, so the file's identity changes on a rewrite. I'll compare device, inode, size, mtime and ctime from plDsStat with full nanoseconds. A write made in place by another program changes the times and the ctime, even when someone sets the mtime back afterwards.

The awkward case is a rewrite that falls within the file system's time step. Some shares store times in two-second units, so two writes in quick succession can look identical. So I keep a header only once its file's mtime is more than TVKOPFALTER seconds, 2, behind the current wall clock. Fresh files are always read again. I stat first and read afterwards, so a kept header is never older than the key it sits under. If the stat fails, I erase any entry and fall back to ZeiKopfLesen, which then reports the missing file as before. Failed reads are not kept.

The store is capped at TVKOEPFESUP, 4096 entries, and simply clears itself when full. Walks revisit a limited set of drawings, so anything smarter than clearing is not worth it. The headers need sys/stat.h, time.h and unordered_map, plus verzeich.h for PfadBilden and dateisys.h for plDsStat.

The header test should alternate between two drawings so the store is actually used. It should rewrite the title through ZeiKopfSchreiben and set the old time back with dateizeitsetzen. It should do this once more with a title of the same length, so size and time stay equal. It should also patch a byte in place, the way a foreign program would, then delete the file, expecting the new title each time and an empty one at the end.